Several check items in the menus (Sample Rate, Clear Display on Run, Noise Reject, Dot Join, Bright Grid, RMS/dBm) keep showing a stale tick when the setting is changed some other way, such as by a recall or the remote control. The ticks should always show the scope's actual state.

Today ScopeController::setSampleRateShown stores the flag and calls m_view->updateLabels(), but it emits no signal. The menu's "Sample Rate" item therefore has nothing to follow, and it only changes when the user clicks it. setClearDisplayOnRun has the same gap and is being fixed in the header. The menu side connects each check item to a controller or screen signal and sets the tick under a QSignalBlocker, so the item's own action does not run again. For that to work, every setter behind a check item has to emit. I am reusing readoutsChanged for the sample rate, since it is the readouts signal and its comment gains "Sample Rate". That is simpler than adding a new signal.

setLinearInterpolation also emits nothing, yet the "S/L" indicator depends on it. Emitting timebaseChanged should let whatever listens to that signal redraw "S/L", though the listeners still need a look. A test should set these flags through the controller and check two things: that the signal fires, and that the menu tick matches while the action does not fire again.